Several forms each build their push buttons with their own small local routine. The routines are nearly identical but differ quietly in minimum width and in whether Enter activates the focused button. Keeping these copies in step is error-prone. Button creation should come from one shared place, and each form should still look and behave exactly as it does today. In the accounting journal form, Enter must keep pressing whichever command button has the focus. In the chart of accounts and agenda settings forms, their buttons must keep their present widths and Enter handling.

The journal form has its own anonymous `tlacidlo` helper. It creates a `QPushButton`, sets the object name and caption, and gives it a minimum width of 88. It never touches `autoDefault`, so the five command buttons use whatever Qt gives them, and the form relies on Enter pressing the focused command. The chart of accounts and agenda settings forms have their own copies. Those copies explicitly call `setAutoDefault(false)` and use widths of 92 and 88. The duplication itself is what needs fixing.

I will move all of them onto one helper in the `ovladace` namespace, which this file already uses for `akcia`. The width becomes an argument, so each call site keeps its own value: 88 here, 92 in the chart of accounts and 88 in the agenda settings. The other two forms turn auto-default off, so the shared helper will probably do the same, and I need to check that it does. If it does, the journal form would lose its Enter behaviour. So right after creating `btnPridat`, `btnUpravit`, `btnOdstranit`, `btnTlacit` and `btnZavriet`, I switch `autoDefault` back on for each one and leave a comment saying why. I considered adding a flag parameter to the helper, but only this form differs. An explicit loop at the call site states the exception more plainly than a boolean hidden in five calls. It also stops depending on Qt's own default, which varies with the widget's parent.

A test should construct each form and check three things. The object names and minimum widths must be unchanged. `autoDefault` must be true on the journal buttons and false on the others. Pressing Enter while a journal button has the focus must fire its `clicked` signal.